Every server that the chat area registers quietly seeds demo data into its database. That data is a platform company with account 7304815926, a "kefu" service user with a fixed password who answers both service chat kinds, and a welcome notice in the demo workshop administrator's inbox. Real deployments should not get a known login or a canned notice they never asked for. Please stop the chat area from seeding this data. Chats with the platform should still work when the platform company has no row on the server. Tests that need the platform and its service user should set them up themselves.

Right now the chat area registers a demo seed with `r.addDemoSeed(&seedDemo)`. That seed function inserts four things into the database. It adds a Corps row for `kPlatformCorp`. It adds a Users row for "kefu" whose password is hashed from a literal with `o.passwordIterations`. It adds two HWXServiceStaff rows, one for kind 1 and one for kind 2. It also adds a HWXHints notice with a matching HWXHintInbox row addressed to a hard-coded demo admin GUID. Each insert uses ON CONFLICT DO NOTHING, so the seed is idempotent, but it still runs. So every server that has the chat area gets a known service login and a fixed notice.

The fix is to delete `seedDemo` and its registration outright. I prefer that to hiding the seed behind some option. Nothing in the chat area needs these rows to function, and a test can create exactly what it needs. Once the seed is gone, `server/Passwords.h` is no longer needed here, because `hashPassword` was its only user in this file. The now-empty anonymous namespace goes too. `fixedGuid`, `nowText` and `kNoticeKind` may still be used elsewhere in this file, so I will check before touching them.

Removing the seed exposes one dependency. Conversation creation in `findOrCreate` refuses a destination company unless `companyExists`. On a server with no platform Corps row, a workshop could no longer open a chat with the platform. The platform is a fixed counterpart, so that check should accept `kPlatformCorp` even when no row exists. I considered creating the Corps row lazily instead, but that just brings back part of the seed through another route.

The end-to-end chat test relied on the seeded kefu and the seeded notice. It now has to build them itself. It adds an account under 7304815926 and rewrites its CorpGUID to `chat::kCorpPlatform`. It inserts a service-staff row for kind 1 and its own notice plus inbox row for the workshop user. It can then assert that `GetSievID(1)` returns exactly that user, which is tighter than checking that the result is merely non-empty. Two of its "marked read" checks presumably depended on timing, so they should poll with `waitFor` rather than assert immediately. Other tests or fixtures that logged in as kefu, or expected the welcome notice, probably need the same treatment, and I still need to search for them.

The tests should pin down three things. A freshly started server has no platform Corps row, no kefu user, no HWXServiceStaff rows and no HWXHints rows coming from the chat area. A chat with the platform still opens when the platform company is absent. A chat with any other unknown company is still refused.